Turning LAN sharing off from the settings page should stop this app from answering and serving LAN peers. Today sharing is a process-wide flag set as a side effect of applying a setting. It should belong to each app and follow its own `lan_share` setting, with an unset value counting as on.

Right now `apply_setting` also flips a process-wide LAN sharing flag when the key is "lan_share". `should_answer_query` reads that global, so the LAN rule tests have to set it and put it back by hand. Any two apps in one process, such as test fixtures, share it. I want the switch held by the app's LAN part instead. It starts on and is declared before the responder and the server, because they keep a reference to it. `should_answer_query` then takes the sharing state as an argument. `apply_setting` only edits the record, and its header comment needs to say the caller applies the switch.

In the `set_setting` command handler, I read back the effective value after `set_setting`, under the same settings lock, and push it to the app's LAN part. I could react only when the key is "lan_share", but reading the record every time is simpler. It also keeps the switch right when the value is reset to null, which should count as on. The window test should pin this down: sharing starts on, and "lan_share" false turns it off. Changing an unrelated key like "lang" leaves it off. Setting "lan_share" to null turns it back on.